When an upstream TLS handshake that offered a saved session fails, the proxy is supposed to stop offering that session. If the site has already answered with a new session, the wrong session gets forgotten, and the failing one keeps being offered on later connections to that site.

In Connection::openUpstream I call offerSavedSession on the upstream SSL before async_handshake. On error I call forgetOfferedSession with only the SSL handle, so it has to work out from the connection which session was offered. That breaks once the site has answered with a new session: the connection then holds the site's new session rather than the one I offered. The offered session is never marked, and it is tried again next time.

The fix is to keep the offered session myself. offerSavedSession will return it with a reference of its own, or null when nothing was offered, and forgetOfferedSession will take it by name. The owned reference matters because the connection may drop its own reference during the handshake. A null session has to be harmless in the forget call. The test helper's handshake has to change the same way: keep what it offered, and forget it when SSL_connect fails. A test should make the site hand out a new session and then fail the handshake, and check that the session that was offered is not offered again afterwards.